Several buttons turn themselves off while the work they start is running: the seed phrase reveal button while a typed password is checked, the health screen's check button during a breach check, and the import button while items are saved. When a keyboard user presses one of them, the focus moves on to the next widget and stays there. After a wrong seed password it sits on Delete, and after a health check it sits in the first list. The focus should come back to the pressed button when the work ends, unless the user has moved it elsewhere meanwhile.

Right now `SeedPhraseRow::setVerifying` sets the reveal button's busy look and then calls `setEnabled(!verifying)` on it. Turning off a widget that has the focus makes Qt pass the focus to the next one in the chain. In the item detail screen that is probably Delete. A wrong password ends the check with the phrase still hidden and the button on again, but nothing brings the focus back, so one more Space lands on Delete. The health screen's check button probably has the same problem, since it is off while `busy()` is true. That still needs a look in its code. The import screen already deals with it, but only locally. `runBulk` records whether `m_action` had the focus and where Qt moved it after `setBulkBusy(true)`. At the end it puts the focus back if nobody moved it in between and the button is on.

I would rather not copy that block into two more places. It belongs to the "enabled" switch itself, not to any one coroutine. So I'm pulling it into a small helper that each screen holds next to its button, and the screen calls it instead of `setEnabled`. When it turns the button off, it notes whether the button had the focus and which widget Qt handed the focus to. When it turns the button back on, it gives the focus back only if the focus is still on that widget. In `ImportScreen`, `syncBar` already decides the enabled state, including the `allDone()` case where the button becomes Close. With the helper used there, `runBulk` no longer needs its own bookkeeping, and the `QApplication` include goes away. The button gets the focus back even when it comes back as Close, which matches the old comment.

Order matters in `setVerifying`. `setBusy(true)` also turns the button off, so if it ran first, the helper would see a button that had already lost the focus and would remember nothing. The helper call has to come before the busy look, and a comment there should say why. The "unless moved elsewhere" rule covers a user who tabs away during a long check: their new choice is kept. Repeated off calls while the button is already off should probably not overwrite what was recorded. I'll make the helper ignore a change to the same state.

The tests should pin down what users feel. For the seed phrase, I build a crypto wallet item, focus the reveal button with Tab reason, and press Space. Then I type a wrong password into the `seedPassword` field of the overlay and press Return. The test waits for `verifying()` to go true and then false, and checks that the phrase is not revealed and that `QApplication::focusWidget()` is the reveal button. Waiting for it to go true first keeps the test from passing before the check has even started. For health, I append to the existing health accessibility test. It swaps in the fake breach checker through `setCheckerFactory`, focuses `checkButton()`, and presses Space. Then it waits until the screen is not busy and the compromised count is zero, and expects the focus back on the check button.

The tests need the seed phrase row header and the fake breaches support header. They also need the seed row to expose `revealButton()`, `verifying()` and `revealed()`, and the health screen to expose `checkButton()`, `busy()` and the checker factory. I still need to confirm each of these exists and is public, and add any that are missing. I also need to check that the helper takes over wherever the health screen toggles its check button.